When the voice decoder is started, it should refuse an output path that is a symbolic link instead of writing through it or truncating the file it points to. It should also refuse an input that is a named pipe rather than blocking until something writes to it. In both cases it should report the usual "cannot open files" result and stay idle, so a bad path cannot damage another file or hang the caller.

DecodeStart already returns kCannotOpenFiles when the input is missing or the output folder does not exist, and it leaves the decoder at kIdle. Nothing stops it from opening a link as the output, though. If it truncates before writing, the link target (here the input itself) can be emptied. A FIFO input would make the open block until a writer appears. The fix probably belongs in the shared file-opening layer. The WAV writer tests now expect begin() to refuse links, dangling links, pipes, hard-linked second names and folders, and to leave the other file untouched. The decoder should then just pass that failure on as kCannotOpenFiles, with no separate checks of its own. I still need to confirm the decoder's input path goes through that layer too.

The test should make the output a symlink to the input, then check that start fails and that the input still holds its 1000 bytes. It should create a FIFO with mkfifo, pass it as the input, and check that start fails without hanging. After that it should confirm the status is kIdle and that a normal decode still finishes.